This test helper file doesn't match the project's formatting style. The `WriteDatabase` signature and its sort call run past the column limit, and a trailing comment on `Unit` has the wrong spacing. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now `WriteDatabase` takes the directory, the base name and a by-value vector of `Unit`, and all of that sits on one long line. The `std::sort` call, with its name-comparing lambda, is also written on a single line. Both are probably past the column limit the formatter enforces. The comment after `sample` in `Unit` also has extra spaces before it, unlike the two-space gap on `name`. The fix is to do what the formatter would do. I put the vector parameter on a continuation line aligned under the first parameter, break the sort after its iterator arguments so the lambda sits aligned below, and cut the comment gap to two spaces.

I'm not touching identifiers or logic. The signature keeps its types and by-value vector, and the comparator still orders by `name`. The same units get written to the IND and DIF files. No test needs to change. The existing tests that use this helper should pass unchanged, and a formatter check on the file should come back clean.